Keeping the red highlight coverage up to date gets slow with thick, long lines. Each time a line is counted in or out, every pixel it covers is touched, so one long wide-pen stroke costs about as much as its area, and editing a figure with many such lines makes each cover noticeably expensive. Counting a line in or out should cost roughly the number of rows or columns it crosses, whichever is fewer, not the number of pixels. Painting and the per-pixel counts must stay exactly what they are today, down to the last pixel.

Today `countWidePenPixels` builds an `Area` over a full per-pixel count buffer and adds `delta` to every covered pixel, eight at a time through the group masks. The ends are three short runs each. A level line is `penWidth` runs, and an upright one is a run of `penWidth` in each of its rows. Anything else goes through `countBody`, which walks the four-corner polygon row by row. `HighlightCoverage` keeps that buffer in `counts_`, padded by `countGroup` for the eight-wide writes, and `paint` reads it directly. The cost is the covered area, and that is what hurts.

I want to store each run as two differences, adding `delta` where it starts and taking it away where it ends, and get the counts back by prefix sums when painting. Along rows that costs two writes per row, whatever the run's length. A steep line, though, crosses many rows with only a few pixels in each, so rows alone do not help it. I keep a second buffer of column ends and count a line higher than it is wide (`llabs(dy) > llabs(dx)`) column by column. Then each pixel is the sum of its row prefix and its column prefix. I make the area a template parameter so `countEnd`, `countBody` and the level case serve both the pixel area and the row-run area, and `countWidePenPixels` stays as the reference.

The row-run area has a stride of `width + 1`, so that an end at `width` has a slot. Both bounds are clamped into [0, width], and `right` is raised to at least `left`, so an empty or clipped run writes two cancelling entries and needs no branch. The column buffer has `height + 1` rows for the same reason. Counting out uses a wrapped-around `delta`, and since everything is `uint32_t` the modular sums still cancel exactly.

The hard part is a column walk that keeps exactly the pixels `countBody` keeps. For rows, an edge keeps a pixel whose top-left corner is on its inside, inclusive for a left edge and exclusive for a right one. I turn that into an inequality per column for each non-level edge, using `floorDivide` for the floor or ceiling depending on the sign of the run. Which side is inside I decide from four times the centre, which avoids fractions. At the corners' columns I ask every edge. Between them two edges bound each column, so I step both with an exact floor walk that carries the remainder without dividing or branching. If I cannot find exactly two edges, or both bound the same side, I fall back to asking every edge. The top and bottom still clamp to the rows from the top corner to the one before the bottom corner. Upright lines become `penWidth` column runs from top to bottom plus one. The ends stay on rows.

In `HighlightCoverage`, `counts_` gives way to row and column end buffers. `reset`, the first allocation in `cover` and the clearing fill change with it, and the `countGroup` padding is no longer needed. `paint` sums row and column prefixes a row at a time. `counts()` now has to build its vector rather than return a reference, so its callers probably need a look.

A test should compare the counts from runs with `countWidePenPixels` pixel for pixel. It should cover shallow, steep, exactly diagonal, level and upright lines in both directions, lines partly or wholly off-screen, and lines at the edges of the countable range. It should also check that counting a line in and then out leaves every count at zero.